The results grid can only be edited one cell at a time. Users cannot copy a block of cells, paste a block from the clipboard, or clear several selected cells at once with Delete. Entering or moving measurement data between sheets or spreadsheets is therefore slow. Block copy, paste and clear should work from the keyboard, and a paste that runs past the last row should add the rows it needs.

Right now the model only takes single-cell edits through setData, and the view has no handling for copy, paste or Delete. I want the model to expose three block operations in model coordinates, with bounds inclusive: Copy, Paste and Clear. Each converts to grid rows with GridRow and hands the work to grid-level helpers in a cell-block header. The view stays thin: it works out the selected block and moves text to and from the clipboard. Pasted and cleared texts should count as user input, the same as in setData's EnterCell, so that preparing the grid again keeps them.

A paste can reach past the end, so the model first asks how many rows are needed, capped at MaxDataRows. It wraps any appends in beginInsertRows/endInsertRows and emits DataRowCountChanged. After that, every data column of the touched rows is signalled as changed, because the computed columns change too. EmitCellsChanged has to clamp to rowCount and skip empty blocks. Tests should pin down paste growth, clearing, copy text, and recomputed outcomes.